When a window that is running a device job is closed, the job keeps going until its current request has answered or timed out. A connect or a slow or absent device can therefore keep a closed window, or the program's shutdown, waiting for a device nobody is listening to any more. Once the window's job is asked to stop, no further requests should go out, and any wait in progress should end promptly.

Right now the job runner only sets a stop flag that jobs check between requests. The memory-map client ignores that flag. Every read and write builds its deadline with MemMapDeadline::After(m_requestTimeoutMs), and PollUntilConnected waits out the remaining connect time in a single poll. A closed window with a job in a connect or an unanswered request therefore lingers for the full timeout.

I want the client to hold a stop request, a callable set from the client's own thread, and to build its per-call deadlines through one helper that passes a pointer to it into MemMapDeadline::After. That way the transport waits can see it too. The forward declaration of MemMapDeadline has to become a real include, because the header now uses its nested StopRequest type and its After function inline. RunPieces should return the road's timeout result when the deadline reports it was stopped, whether or not the pieces share the deadline. PollUntilConnected should close the socket and return kMemMapTimeout on a stop request. When a stop request is set, it should cap each poll round at kStopLook.

The pass-through transport should use the client's deadline for its set-up, data and reply requests. Its closing write keeps a plain deadline, so the controller's port is still released when a stop arrives. DeviceTarget carries the stop check, OpenDeviceTarget hands it to the client, and the window supplies the runner's flag.

Tests should pin down that a stop request ends a pending connect and an unanswered read within about kStopLook, reported as a timeout. They should also check that no request goes out once the stop has been requested, and that with no stop request the timing stays as before.